Looking up a library entry's file can hang for a long time when its drive stops answering. Today that lookup just runs on the general thread pool, so stuck lookups can tie up that pool. The lookup should run under the program's file handling, with urgency set by whether the user asked for it. Brush and texture reports should no longer wait forever on a missing file: after a while they should say which files are still being looked for.

At present EntryLocator offers a static start() that wraps locate() in a PoolTask and returns a QFuture. Thumbnail::locateFile builds a QFutureWatcher around that future and decrements mLocating when it finishes. This means every lookup competes on the shared pool with no sense of priority. A file on a dead drive holds a pool thread for as long as the drive stays silent. I want these lookups to go through FileService::ask instead, keyed on the file name, so they run on file threads. Entries from a picture are what the user opened, so they get User urgency, and the library's own entries get Background. Once that is in place, start() and the pooltask and QFuture includes have no callers left in this header or its source, so I drop them and reword the comments so they say locate() runs on a file thread.

One thing I do not take over is the old "nothing is done once the program quits" promise. Whether FileService::ask still skips the reply after quit needs a look. Thumbnail only checks quitting before it asks.

The widgets used to wait for every lookup to finish before reporting, so a single stuck drive meant the report never came. A LookReport with a bounded timer fixes that: it tells the user what failed and what is still being looked for, and it reports a file again if that file is begun anew after being told. A test should pin down that a look which never ends still triggers the report once the bound passes, and that it lists that file.